The main window class does too much. It owns the open documents, their tabs, recent files and every document command (new, open, save, close, reopen, print), alongside project and search handling. That makes it hard to read, hard to change and hard to test piece by piece. Document handling should become its own part of the window, reachable from the window, while the window keeps only window-level duties. Nothing users see may change: opening, saving, closing, tab numbering, messages and command states must behave exactly as they do now. The main window tests must keep passing against the new layout.

Today TMainForm exposes the whole document surface directly: OpenDocumentFile, SaveDocument, SaveDocumentAt, CloseActiveDocument, documentWithTab, recentFiles, UpdateCommandStates, AddDocumentTab, RemoveDocumentTab, ApplyMarginMode and more. It also connects the tab strip's currentChanged to its own selectTab and sets up document safety in its constructor. The main window tests drive all of this through m_window. They open files, save them, close tabs and check that tabs are renumbered, that unreadable or already-open files produce the expected messages, that line ends and NUL bytes survive a save, and that command states follow the selection and the clipboard.

I am moving the document side into a DocumentController that the window owns and returns through docs(). It holds the tab strip, document area, bottom panel and preview it needs. It hooks currentChanged to its own selectTab, calls createDocumentSafety itself, and registers the New, Reopen, Close, CloseAll, Save, SaveAll, Print and RecolourTags commands through the window's on(). In the same way, projects and search get projects() and search(). I could have left thin forwarding methods on TMainForm so callers would not have to change. But that keeps the big interface alive and hides where the work really lives, so callers should name the controller they mean.

Some calls stay on the window because they are truly window-level. ActiveDocument and documents() remain there, and ActiveDocument now also overrides the DocumentHost interface. Command-state updating and closing the active document also stay on the window, renamed to updateCommandStates and closeActiveDocument to match the lower-case style of the other window methods. Closing can run from outside the document command set, and updating touches toolbar buttons and menus that belong to the window.

Some paths now go back and forth between the controller and the window. The controller forwards updateCommandStates, showCaretPosition, Disable/EnableMainCommands, show/hideDocumentPanels, menu and runFileManager back to the window. recentFiles moves to the controller, which reads it straight from the settings object it got from the window. The window constructor now asks the controller to refresh the recent-file items. The margin ruler and the tab hint callback reach documentWithTab and ApplyMarginMode through m_documents.

Timing needs care. The controller takes the tab strip and other widgets in its constructor, so it has to be created after buildWindow has made them. Yet the hint lambda and ruler handler refer to m_documents, which is fine only because they run later. Another case: a fresh window built in SettingsComeBackAfterClosing must still list the remembered file via docs().recentFiles(). That requires the controller to see the same settings the window loaded. I'll check that m_settings is a reference to the window's settings rather than a copy.

For the tests, these updates are mechanical. OpenDocumentFile, SaveDocument, documentWithTab and recentFiles go through docs(). The old window calls become closeActiveDocument and updateCommandStates. The assertions stay as they are, which is the point. Tab labels after closing the middle tab must still read index, README, with the third document at tab 1. Repeated opens must give the same message texts and document counts. Save failures must still keep the old file and the Modified flag. Paste, Close and the Tabs menu must still enable and hide the same way. If any of these assertions moves, the split has changed behaviour and not just where the code lives.